When an export writes its output file (a GIF, BMP, JPEG and so on) straight over an existing file, a failure or a cancel partway through leaves a truncated file where a good one stood. A step that fails to draw is also exported half drawn. The target should change only once a complete file has been written. A failed write should leave the old file untouched and no leftovers in the folder. A private file should keep its permissions.

Today TFileStream opens the destination directly, and its destructor simply closes the descriptor and ignores any failure from close. Anything that writes the target by name truncates it first. So an error, or a user cancelling midway, destroys the previous good file. Opening the target with a TFileStream and cleaning up on failure would not help, because by then the old contents are already gone. I want a small owner, TReplacingFile, that creates a hidden, uniquely named temporary file beside the target. It has to be in the same folder so the final rename stays on one filesystem. It is created exclusively, retrying on EEXIST, and given the target's permission bits when the target is a regular file. Commit closes the stream and renames over the target. If the close or the rename fails, it removes the temporary file and raises EWriteError "Cannot create file <target>". The destructor removes an uncommitted temporary. Some writers write by filename, so CloseStream keeps the name and Stream() raises EFOpenError afterwards. For this I also need TFileStream::Close, which reports whether close succeeded, and the destructor should call it.

Tests should pin down several things. While writing, the target is unchanged and only one extra hidden entry starts with ".out.gif.". Abandoning the file leaves only the target. A commit replaces the contents. A new target is created. A 0600 target stays 0600. A missing folder raises EFCreateError, and a directory target makes Commit raise EWriteError and leaves no temporary behind. Separately, the export's RenderStep should stop swallowing composition errors, so a half-drawn step ends the export rather than being written.